Clippings copied from sources that put only HTML on the pasteboard, with no RTF, come through as plain strings, so their formatting is lost when the clipping is shown, edited or transformed. They should keep their rich text. The stored search text and kinds of existing history must not change.

Right now AppleClippingItem::text() asks readAttributedString for the item's rich text. If that gives nothing, it falls back to readString. So an item whose only formatting lives in an HTML pair is handed out as plain text, even when the decoder could turn that HTML into an attributed string. Rich-text transforms such as uppercase and removing empty lines, and editing through replaceTextWithText, then work on the bare string.

I'll declare a readRichText next to readAttributedString in this header. It returns readAttributedString's result. Failing that, and only when there is a decoder, it finds the first kHTML pair and, if that pair has data, decodes it. If decoding fails, the result is nullopt. I won't widen readAttributedString itself. The search text and kinds stored with a clipping come from it, so falling back to HTML there would silently change the stored text of clippings already in history. The header comment should say so, so nobody "simplifies" it later. text() switches to readRichText, and its doc comment needs updating. Tests should cover these cases: an HTML-only item decodes to rich text; an HTML pair without data, or an empty decoder, gives nullopt; and RTF, when present, still wins over HTML.